When a document uses a CJK OpenType font whose CFF data is CID-keyed, the writer embeds the whole CFF program as /FontFile3 (CIDFontType0C), even if only a few glyphs appear on the page. These programs hold tens of thousands of glyphs, so files come out far larger than they need to be. For PDF/A, the descriptor's CIDSet should also match what the program actually holds. A CID-keyed program should be cut down to glyph 0 and the glyphs shown. Each kept glyph must keep its CID and its own charstring, so the codes, widths and ToUnicode map do not change. Name-keyed programs stay whole.

Today the sub-font for OpenType CFF data copies the bytes unchanged into the font file stream. Each glyph is given a CID: its index, or the CID that the charset assigns in a CID-keyed program. `ReadCffGlyphCids` already parses the header, the Name and Top DICT INDEXes and the charset, and it reports `cidKeyed` along with the per-glyph CIDs. So I can build on that parse rather than start a second one. The missing piece is a routine that takes the table and a list of glyph indices and returns a smaller, valid CID-keyed CFF. It returns nothing when it cannot do that safely, and the caller then falls back to the whole program.

For the cut, the header, Name INDEX, String INDEX and Global Subr INDEX are copied unchanged. I am not renumbering subroutines. Global subrs are shared across all glyphs, and rewriting charstrings to drop unused subroutines would be a much larger job. The Top DICT is what changes. Its charset, FDSelect, CharStrings and FDArray offsets all move. Each Font DICT's Private operand has to point at a relocated copy of its Private DICT. That Private DICT is copied together with the local Subrs INDEX when the Subrs INDEX sits behind it, because Subrs is relative to the Private DICT's start. I keep every Font DICT rather than pruning unused ones, so the FDSelect values stay valid without being remapped. The new charset is format 0 with the CIDs of the kept glyphs. The new FDSelect is format 0. The CharStrings INDEX holds only the kept charstrings, in ascending glyph order, with glyph 0 always first.

Offsets create a chicken-and-egg problem: the DICT sizes depend on the operand values. I avoid it by re-encoding the replaced operands as fixed five-byte integers (prefix byte 29). Then I can measure the DICTs with zeros, compute the real places, and write them again at the same size. As a final consistency check, I refuse if the output length differs from the computed end.

For edge cases, I refuse in several situations: a Top DICT carrying Private or Encoding, any missing or out-of-range required offset, an FDSelect format other than 0 or 3, ranges that run backward or past the glyph count, and FD indices beyond the FDArray. I also refuse a non-integer operand for the operators I need to read, and DICT bytes that end with operands but no operator or with a truncated number. Glyph indices outside 1..count−1 are dropped, and duplicates are removed. Every read has to stay inside the buffer even on corrupt input.

In the OTFont sub-font, I track which glyphs `GetCID` saw and cut only when the program is CID-keyed. The sub-font also needs to report `IsSubset` and expose the CIDs actually held, for the CIDSet. If the cut fails, those CIDs are every glyph's CID. The class comment should stop saying the data is embedded whole.

Tests should build a small CID-keyed table and cut it to a glyph list with a duplicate and an out-of-range index. Reading it back should give glyph 0 plus the shown glyphs, with the expected CIDs. FreeType should load those CIDs with their distinct advances and fail on a CID that was not shown. A name-keyed table should be refused. The cut should also run over every truncation and every single-byte flip of a table. A PDF/A end-to-end check should confirm that the CIDSet bits equal the CIDs FreeType can load from the embedded program.